The simulation keeps its score, maximum score and incident counters as loose fields on the simulator. There is no single place for the performance analysis to grow, and resetting a simulation has to clear each counter by hand. Group them so a reset clears them all together. The reset test should keep confirming that score and maximum score return to zero.

Right now Sim carries Score, MaxScore, OtherPointsLost and ApproachLockingIncidents as separate integers. ResetSimulation zeroes each one. The approach-locking code does its own "minus 50, not below zero" arithmetic, and the panel and state record read the fields directly. Every new counter would mean another field and another line in the reset, and any one could be forgotten.

I'm moving them into a TPerformance member, Performance. It gets its own Reset, a Penalise that keeps the floor at zero, and a Save that writes the counters in the order a saved simulation expects. I'm also renaming the approach-locking counter to RoutesCancelledApproaching. Every caller has to follow this: the panel status line, StateRecord, TSIG::ApplyApproachLocking and each test that pokes Score or the counters. In this reset test, I'll set Performance.Score and Performance.MaxScore to nonzero values and expect both to be zero after ResetSimulation. The SimTime check, the cleared track circuit and the reset hook assertion stay as they are. Reset now also clears calls and incidents. Whether the test should check that too probably needs a look later.